The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and a few lines run well past any width the project uses. This makes diffs noisy and reviews harder. I want every file laid out the same way at the project's wider column limit, as the formatter would produce it. This is a whitespace and line-break cleanup only, so behaviour and output must stay exactly as they are.

In this file, the PNG helpers are wrapped at a narrower width than the rest of the project uses. The parameter list of `write_rows`, the `png_set_IHDR` call and the header-check condition in `read_png` are each split across lines that would now fit in one or two. Other files show the same mismatch, and it runs both ways. Some signatures, like `paint_diamond` and `project_wall`, are broken early. Others, like the `shard_first` and `shard_end` one-liners, run far past the limit. There is also a trailing comment with its spacing off. The cause is probably that the files were formatted at different times under different settings. The fix is to run the formatter over the whole tree in one pass rather than hand-edit only the files that look wrong. Hand edits would drift again.

Nothing here may change semantics. That matters most in `write_rows` and `read_header`, which rely on `setjmp` and must keep no C++ objects needing unwinding in that frame. Rejoining lines does not touch that, but I should confirm the formatter only moves whitespace and breaks lines, and reorders nothing. The check is simple. The project should build as before, existing tests should pass unchanged, and the PNGs written by the render tool should be byte-identical to those written before the cleanup. A format check in CI would keep it from recurring.